When an extraction run reads files ahead, each file asked for wakes a reader thread on its own. On fast storage the cost of those context switches per file becomes noticeable. The run should ask for files in groups so the readers wake far less often, while every file is still read ahead in the same order.

Right now askAhead tops up the window on every call. It raises `asked` toward min(n, i + kReadAheadFiles) and calls readAhead_->Ahead once per new position, and each of those calls does a notify_one. Once the window is full, every step of the main loop adds one file and wakes one reader. That costs a thread switch per file, even though a woken reader would keep taking files while the queue has any. I want askAhead to do nothing until no more than kReadAheadFiles / 2 positions are still asked beyond i. At that point it collects the whole top-up into a reused vector of (position, path) pairs and hands it to the batch overload of Ahead. That overload queues everything under one lock, then calls notify_all when there are at least as many new reads as threads, and otherwise notify_one once per new read.

The first call has asked equal to i, so the window still fills at once. The RowCount break can leave the vector empty, and an empty batch queues nothing and wakes no one. Turn still covers any position that was never read ahead. A test should check that every position up to n is still asked for exactly once and in order, and that the positions reach the reader in batches, not one at a time.